When a host, or another plug-in loaded in the same process, sets the C++ global locale to one with a decimal comma, a save writes every value as "42,0" and not "42.0". Saves should come out the same byte for byte whatever the locale. Saves that were already written with a comma should still restore to the right values.

The cause is in JUCE: it writes each number through a stream that takes the C++ global locale, so a comma locale turns every double property into text like "42,0". On the write side I plan to go over the XML JUCE builds and rewrite each attribute that holds a double with our own writer that always uses a point. The element mirrors the tree, so I can walk both side by side. The restore side also has to take comma-written values such as "1,5", "0," and "1,5e1", and the restore cases need entries for them.

In this test-support header I want a helper that builds a save's text from five value strings exactly as given. With it a test can write a comma-form save directly and check what it restores to. It can also be compared with the bytes of a real save taken under a comma locale. The tests should pin down two things: a save under a comma locale is byte-identical to one under the classic locale, and comma-written values are read back as the numbers they mean.